On a dark desktop theme, such as Fusion with a dark palette set through qt6ct, the getting-started panel over the empty file list still shows as a white card. Its words are set in fixed dark colours and clash with the dark window around it. The toolbar mixes icons from the desktop's icon theme with the program's own drawings, because the theme has some of them and not others. The result is mixed styles and sizes, and the buttons no longer match the pictures the getting-started panel shows. The toolbar should always use the program's own drawings. The panel should sit on the list's own background with readable text under both light and dark palettes, and it should follow a theme change while the window is open.

Today toolbarIcon looks the name up in a table that pairs each picture with a freedesktop name ("list-add", "media-playback-stop", "preferences-system" and others). It returns QIcon::fromTheme with the drawing as fallback. toolbarThemeName exposes that mapping. A theme that has list-add but no stop or options icon therefore gives a toolbar of two styles. The getting-started picture shows the drawings, so it describes buttons that look different from the real ones. I want one set only, so the table shrinks to the eight names and toolbarIcon returns the drawing for a known name. A null name and an unknown name still give a null icon. toolbarThemeName goes away, and its declaration and its test assertions go with it. I also reword the header comments to say the pictures are the compiled drawings, whatever the icon theme.

The panel problem comes from gettingStartedPixmap rendering the whole SVG into a pixmap, frame and background included, and then writing the words in hardcoded title, text and hint colours. One option is to ship a second, dark SVG. That would not follow the actual palette, though, and it doubles the artwork. Instead I paint the pixmap myself. I fill it transparent and draw the rounded outer panel filled with the palette's Base. I draw the dashed drop-zone rectangle and then render the SVG on top. That assumes the artwork no longer carries its own opaque panel and drop zone, so the SVG needs editing to match and I still need to check it. The geometry has to line up with what the artwork expects: the 400 by 210 canvas, the outer rect inset by one, and the drop zone at 16,148, 368 by 48.

Light or dark is decided by Base lightness at or above 0.5. On a light base I keep the original blue-grey frame colours and the original text colours, so the light look does not change. On a dark base the frame uses Mid and the drop zone uses the Highlight pen over AlternateBase. The title becomes Highlight lightened, and the body text uses Text. I do not trust PlaceholderText for the hints, because a theme may tune it for the other kind of background. I mix Text and Base seven parts to three per channel, which keeps the hints dimmer than the body but legible. The painter now exists before the text loop, so its later creation goes away and the text antialiasing hint is set on the same painter. initArtworkResources must run before QSvgRenderer loads the resource.

The signature gains a QPalette parameter defaulting to QPalette(), so existing callers still compile. The window that shows the panel should probably pass the list's palette and regenerate the pixmap on a palette change event. That code still needs a look to confirm it listens for the change.

For edge cases, a palette whose Base sits right around mid lightness falls to one side of the 0.5 cutoff, and that is acceptable. Device pixel ratio must still scale the backing pixmap while drawing stays in logical coordinates, hence setDevicePixelRatio before painting.

Tests should pin down two things. Every toolbar name yields the drawing, not the magenta theme icon, even when the theme has list-add. In a window test, pixels where the panel has no words stay dark under a dark palette and light under the standard one. Good sample points are inside the frame, below the drop zone and inside it. The test should also check that the panel darkens after the palette changes while the window is open.